Lines added to a list box, such as the window's live log of captured traffic, come in below the visible part, and the view stays at the top. To see new lines the user has to keep scrolling down. Where a list is meant to be watched, it should keep its newest line in view while the user is at the end. Once the user scrolls up or selects a line to read, new lines must not pull the view away. Lists that are not meant to follow must still stay at their top.

Right now `QtListBox::Add` blocks the widget's signals, appends the item and returns its index. It never touches the scroll position, so any list grows out of sight below the viewport. Always calling `scrollToBottom` would fix watching, but it would also yank the view while someone is reading older lines. Following therefore has to be a choice made when the list box is built, with a mode like `FollowNewest::UnlessUserMovedIt`. Existing constructions should keep the old behaviour, which probably means a default of not following. Callers that want live following need to pass the mode.

The rule I want is to follow only if the vertical bar sits at its maximum and nothing is selected. I have to take that reading before `addItem`, because once the new row is in, the maximum can grow past the current value and the check would wrongly say the user moved away. An empty or short list has value and maximum both at zero, so it follows from the start. If the user drags back to the end, following resumes with no extra state to track. A selected line holds the view wherever it is, even at the bottom, so a clicked row does not slide away.

The test should pin down each step. After 40 lines the last one is visible and the bar is at its maximum. After scrolling to 0, ten more lines leave the bar at 0 and line 49 out of view. Back at the end, line 50 comes into view. Clicking line 50 selects it, and ten more lines keep 50 shown and 60 hidden. A plain list given 40 lines stays at value 0. Scroll ranges settle lazily, so the test runs `processEvents` after each batch.